German runs show and read dates month first, as English does, so "5.3.25" is read as May 3 and 5 March 2025 shows as "03-05-2025". German writes the day first, as Spanish, French and Italian do. Dates should follow German order so German users get correct dates.

Today FormatDayFirst looks up the language's position in "EN,ES,FR,DE,IT" through LangIndex and returns true only for indexes 2, 3 and 5. German is index 4, so it falls into the month-first branch with English. Parsing a short numeric date and the numeric display form then put month and day the wrong way round for DE. It matters more now that a language file such as KV_LANG_DE.MSJ, or qrt's --lang option, can make DE the run's language. The clean fix is to add index 4 to the day-first set and to update the header comment so it lists ES, FR, DE and IT. Changing each caller is the wrong fix, because they all ask this one predicate.

A DateTest should set a DE locale record with German month names and a "[D]. [M] [Y]" long pattern. It should check that "5.3.25" parses to 20250305, that display form 2 gives "05-03-2025", and that form 4 gives "05. März 2025". That covers both parsing and display. The English-order test stays as it is and still guards month-first parsing.